The product count on a category card reads wrong in Lithuanian. The noun has to agree with the number: "1 prekė", "2 prekės", "12 prekių", "21 prekė", "40 prekių". English should read "1 product" and "40 products". The count should also display correctly when the backend sends `products_count` as a string instead of a number. Right now the Lithuanian storefront shows ungrammatical counts.

A CategoryCard shows how many products a category holds, and that count's text has to follow each language's plural rules. Lithuanian has three forms. Numbers ending in 1, except 11, take "prekė". Numbers ending in 2–9, outside the teens, take "prekės". Teens and numbers ending in 0 take "prekių". English has only singular and plural. I expect the count is currently formatted from one or two fixed strings, which can't produce the Lithuanian forms. So the card should pick its form by plural category for the active language and not build the noun by hand. `products_count` may also arrive as a JSON string, so the number has to be read leniently before the form is chosen.

The test is data-driven over the interesting Lithuanian boundaries: 1, 2, 12 (a teen), 21 (back to the singular form), 40, and "40" as text. It also covers English 1 and 40. Each case builds a card from a small Json with id, name and products_count and compares `countText()`. That means the card needs a readable accessor for its count label if it doesn't already have one. Because the test switches the global Localization language, a qScopeGuard puts it back to English so a failed QCOMPARE can't leave later tests in Lithuanian. That is why QScopeGuard is now included. The Lithuanian strings and the plural lookup also need a look wherever the translations live.